The repeated-pattern slot search is slow on large blocks. For every window it branches on whether the slot is free and whether the window matches the slot's stored bytes, and the outcome of that branch is close to random. Each counted window also copies its L bytes into the slot, and every run starts by clearing the slots the previous run used. I want the search for all four pattern lengths to run faster while returning exactly the same best count and best position. Tests still need a way to read a slot's count and to tell whether a search has run.

Today FindRepeatedPatternOf keeps a Slot per possible window sum, holding a pattern, a lastStart and a count. A run first clears the slots listed in touched. It then rolls a byte sum across the block. A free slot takes the first window that lands in it. A later window counts only if it starts past lastStart + L - 1 and memcmp finds it equal to the stored pattern. The best result moves only when a count goes strictly higher, so among equal counts it keeps the slot that reached the count first. The cost is in that loop. The free/match branch mispredicts, memcmp and memcpy run on every hit, and the slots are wide.

The key fact is that a slot's pattern never changes after its first window. It is only overwritten by bytes equal to it. So a slot belongs to the first window in the block with that sum, and only later windows with the owner's exact bytes can ever count. That lets me split the work into passes. First I compute all window sums into sums. A backward pass leaves each sum's first window in firstWindow. Then, 64 windows at a time, I build a bitmask of windows that are not their own owner and whose bytes equal the owner's. SameWindow does this as one 32-bit compare, or XORed 64-bit loads for longer lengths, and the result is folded into the mask with no branch. Only the set bits go to the counting loop. For L above 4, SumWindows builds sums by halving: 4-byte sums first, then pairwise adds, alternating between two arrays so the longest ends in sums. The largest sum, 255 × 32, still fits in 16 bits.

Instead of a struct per slot, I pack run, count and last counted start into one 32-bit key: run << 22 | count << 12 | (4095 − start). Storing the start inverted means that, within one run, the larger key is the better result: more counts, or at equal counts the one that got there first. Taking a running max over keys therefore reproduces the strict-greater tie rule. Raising a counted key is ((key | kStartMask) + 1) with the new inverted start ORed in. The run tag makes older keys compare below runTag, so they read as "only the first window" and the table needs no clearing. When run passes kLastRun (1023), I zero the keys once and restart at 1. Static asserts check that counts (at most kBlockSizeLarge / 4) and starts fit their fields. The starting best is Key(runTag, 1, 1), which matches the old first window reaching count 1 at position 1.

For edge cases, a block shorter than L still returns an empty result. windows is set to 0 first, so any later count lookup reports nothing. The overlap rule stays "start > last + L − 1", with 1-based starts as before. I assert block size against kBlockSizeLarge, since the touched-array bound no longer exists.

Tests read entries[...].count and touchedCount, and both go away. I'll add CountOf(sum). It reads the key if it carries the current run tag. Otherwise it returns 1 when the slot's firstWindow is a window of the last run whose sum really is that sum, and 0 otherwise. I'll also add a runs counter. CountOf lives in the source file, so the four table types need explicit instantiation. runs goes up even for blocks shorter than L, whereas touchedCount stayed 0 for them. The encoder and cascade tests that use it as "a search ran" still need a look to confirm that difference doesn't matter there.

Tests should pin results identical to the old greedy behaviour. That means the run-of-zeros counts through CountOf(0), tie-breaking by first-reached position, and overlapping repeats being skipped. They should also cover all four lengths, including the halving sums, and repeated calls past the run wrap-around.